In the simulator, a paid order stays open. Its visit is not closed and lines on it can still be voided, but a real till closes the visit as soon as payment prints the receipt. Clients tested against the simulator are therefore never exercised against that behaviour. PayOrder should close the order by default. Older scenarios that print and then cancel need a way to keep the old open-after-payment behaviour. A second payment should be refused with an error code that clients treat as final rather than as a busy retry.

Today tOrderBook::PayOrder checks the cashier, station and receipt maket. It refuses a finished order with kErrOrderFinished and only after that refuses a paid one with kErrAlreadyPaid. It then sets `paid` along with the cashier code and receipt maket, so `finished` and `visitClosed` stay false and the order remains voidable. I want payment to also set `finished` and `visitClosed`. This needs to be switchable, so I'm passing a `paymentCloses` flag into the constructor, defaulted to true. tZoltSimOptions carries it and tImpl forwards it. That way old scenarios can opt out without touching the order logic.

Once payment finishes the order, a second PayOrder would hit the `finished` check first and report kErrOrderFinished. To keep that case reported as already paid, the `paid` check has to come before the `finished` check. kErrAlreadyPaid moves to 2110, away from the busy numbers 2107 and 2123, because this refusal is final and clients must not retry it. The refusal tests can no longer pay in their setup, since that now closes the order and would hide the other refusals. Tests should pin down three things: the order is unpaid after the refused commands, a second payment returns 2110, and with `paymentCloses` false a paid order can still be voided.